A header whose date or description value is padded with extra blanks is refused on load, even though the value would fit its field with the single blank each side that the writer uses. Such headers should load, and every header that loads should save and reload to the same header, while a value that cannot fit is still refused.

Right now ReadTextLine copies everything after the separator, surrounding blanks included, into the fixed field through CopyField. If that text is too long it returns the error code. So a value that fits is refused only because of its padding. FormatHeader trims the description and date and writes each with a blank on either side. It checks those values only for line breaks, not for length. That means it can write a value that the reader would then refuse. I'll keep the plain copy as the first try. Only when that copy fails will I retry with the trimmed value plus one blank each side, matching the writer. I could trim every time, but then short values would lose their blanks and the bytes read would change.

On the writer side, I'll reject a trimmed value whose size plus 2 is at least kTextField. That probably leaves room for the terminator, the same limit CopyField applies to the padded form. The test should use a value of kTextField − 3 characters with heavy padding. It should load as " value ". Saving it twice should give identical files. Two more characters should still be refused, with code 5.